In jugview's step mode some marks are hard to see. The backed-up goal's grey ghost is too faint against the white page. The cross over a turned-down state blends into the containers and liquid under it and cuts through the amounts. The newest picture stands out only by a pale green ground. Each mark should reach at least 3:1 contrast against what surrounds it, and the amounts under a crossed picture should stay whole. The newest picture should also get a green frame. When no goal is reachable, the end page should also sum up the search with the same counts a trace summary gives.

Today the step-mode test checks the newest picture of step 2 only as black and red pixels on a ground of (215, 245, 215), with everything else in the band white. The crossed-out (2 5 3) at step 5 is checked pixel by pixel: every pixel is either the mark colour or what the plain picture would have there. The ghost of the backed-up goal is counted in (140, 140, 140) inside 15..165 by 311..398. The no-solution page in step mode is expected to show only "no solution". None of these checks says anything about how visible the marks are, and that is the gap I am closing.

For the newest picture, I want a frame in (0, 120, 50) around the edge of its ground. That is the same darker green tileview now uses for its newest domino, so the two viewers agree. The test should pin four things. Every frame pixel lies within 185..335 by 35..122, one pixel outside the ground rectangle at the left and top and two at the right and bottom. There are more than 4 × (148 + 85) of them, so the frame is more than a hairline. Its lowest contrast against any neighbour is at least 3.0. Frame pixels also have to come out of the expected ground set and out of the white count. Because newest_frame is const while two.black and two.red are not, the pointer initializer list would mix PixelSet* and const PixelSet*. I make them all const with std::as_const, which needs the utility header.

For the cross, the renderer is going to draw each diagonal first as a wide white casing and then as the thin mark on top. I also want the amounts drawn on white backings above the cross. The test therefore gets two new checks. The black pixels in the amount row, 15..165 by 194..214, must equal exactly the amounts' text pixels. The mark must reach 3:1 over the whole picture box. The per-pixel loop now has to tolerate white wherever the casing wipes out container or liquid, so white counts as neither wrong nor expected. The count of crossed pixels stays as it is.

The ghost moves to (110, 110, 110) for 3:1 against white. It also gets a thicker outline, so its box grows by a pixel each way, to 14..166 by 310..399. Every ghost pixel must still lie in that box, and its contrast is checked across the whole page. The change also touches the ghost's dashes. I would rather not pin an exact dash length in this test; the contrast and extent checks are what matter.

The end page in step mode gains two lines. The first, in the 20-point font at y 80, reads "the search is over: no solution". The second, in the label font at y 110, reads "281 calls, 0 found, 684 turned down, 0 dead ends, depth 16". These numbers should match what juglist --goal '1,*,*' --trace fed through tracetree reports. The step record must count every step that came, including steps dropped past its limit, or the summary would undercount on long runs. A separate StepRecord test covers that counting.

The label font is opened after the first font, so I close it and call TTF_Quit to balance it, as the existing font handling does. lowest_contrast is probably a shared helper in the test support code. I still need to check that it exists with the (page, colour, excluded set, box) signature that tileview uses too.